The include block at the top of this benchmark source is out of alphabetical order, unlike what the project's formatter expects. The "gui/" headers are scattered: one comes first and three come last. Put the includes in sorted order so the formatter stops flagging the file and future diffs stay clean.

Right now the file opens with "gui/PeltoJuceHeaders.h" ahead of "device/IncomingMidiQueue.h". The three headers "gui/synth/PeltoSynthFilterSection.h", "gui/synth/PeltoSynthSection.h" and "gui/ui/PeltoAppLayoutHelper.h" trail after the "sim/" ones. The cause is probably headers appended by hand over time rather than an automatic include sort. Other sources in the project are getting the same treatment, for example moving "midilearn/" and "settings/" after the "gui/ui" and "gui/update" headers, so this looks like a repository-wide formatting pass.

I'm only reordering within the first quoted-include block. "device" sorts first, then all the "gui/" paths, then "monitor", "presets" and "sim". The benchmark header keeps its separate block after the blank line. Moving "gui/PeltoJuceHeaders.h" off the top could matter if a later header relied on it being included first. Here it still precedes every other gui header, and "device/IncomingMidiQueue.h" probably includes what it needs itself, though that is worth a quick check. A successful build of the benchmark target is the only verification needed; there is no behaviour to test.